The simulator's default inventory and the generated type bindings still use a vendor-flavoured vocabulary. Object ids look like "group-d1", "domain-c1", "domain-s1" and "envbrowser-1". Datastore names look like "shared-vmfs-1" and "local-esx-11". Hardware versions read "vmx-13", and the binding class names are the long vendor-style ones. We want neutral, self-describing ids, names and type names throughout the fixtures and bindings, so the project reads as its own API rather than a mirror of another product. The hub collector tests must keep checking the same behaviour under the new names.

The hub collector tests pin the default inventory by literal ids and names. The host lookup for "vm-104" expects the compute resource "domain-c1", and for "vm-105" it expects "domain-s1". The datastore traversal starts at the root folder "group-d1" and expects datastore names such as "shared-vmfs-1" and "local-esx-11". The poll test builds power-state enum values through Cairn::VirtualMachineRuntimeInfo::PowerStateType(). Once the fixture and bindings move to the neutral vocabulary, all of these literals and that type reference go stale, and the tests fail or stop compiling.

The renaming happens in the fixture data and the type definitions. This file only has to follow them. Cluster-a's compute resource becomes "cluster-1" and the standalone one becomes "compute-1". The root folder becomes "folder-1". The datastores become "shared-block-1", "local-host-11", "local-host-21" and "local-host-31", while "nfs-2" and "west-shared" keep their names. The runtime info type becomes Cairn::MachineRuntime. I could loosen the tests to ask the hub for the root folder id or look names up dynamically. But these tests exist to pin the fixture's concrete shape, so the explicit expectations stay and only the literals change.

Nothing about behaviour changes. A VM in a child pool still resolves to its cluster's hosts, "host-11" and "host-12". A standalone VM still resolves to one compute resource. The template "vm-103" still has no resource pool, so its host set stays empty. The traversal still walks Folder.childEntity through nested folders and finds six datastores. The "poweredOff"/"poweredOn" enum literals stay as they are. The risk is a partial rename: any test, benchmark or JSON fixture still using the old ids would break. The benchmark fixture, the session tests, which move to "browser-1", "hw-14", UnsupportedLocale and HostLinkFault, and the inventory tests are probably being updated together. I should still grep the tree for the old spellings.

The tests should pin the mapping between old structure and new names. "vm-104" must map to exactly one resource, "cluster-1", holding "host-11" and "host-12". "vm-105" must map to "compute-1". The full datastore id-to-name map from "folder-1" must match exactly, so a missed rename in the fixture surfaces as a mismatch.